When the wireless link drops frames, the power calculation fills each gap with the average of the measured frames on either side. A pedal stroke's short peak often falls inside such a gap, so it is lost and power reads low. The gap should instead take the force the crank gave at that angle on a recent revolution. Separately, a crank that stalls because the damaged link hid its revolution marks should show "no reading" until its next window, not a measured 0 W.

Today each power frame carries its index, forces, crank length, turn period, whether it counts energy, and the frames lost before it. Lost frames are filled with the midpoint of the last sound powers and the new ones. That middle misses a narrow peak that the neighbours straddle. To fill by angle, the calculation has to know where each frame falls in the revolution and how old a remembered value is. So I am adding a running crank frame count that includes lost frames, plus a count of frames since the last revolution mark. Both default to 0, so existing brace initialisers with seven fields still compile. The frame builder fills them from the link's frame counter and last turn frame. A stroke memory keyed by angle is the natural store. When there is no usable revolution length, or the slot is too stale, the fill falls back to the midpoint.

Stall handling also changes. A stall currently only clears results. I want it to also flag the power as unmeasured when the marks went unseen, while a crank that truly stands keeps a real 0 W. The revolution handler calls the new marker with the event's flag. A test should show that a peak lost at its angle returns the previous revolution's peak power. It should also show that the same gap after many revolutions, once the memory is stale, sums to zero from the neighbours.